The "Finaliza PPP" dialog only accepts a PPP code typed by hand, so the user has to know the code in advance. It should offer a way to search for the PPP, through a button next to the code field and the F8 key. The chosen record should fill in the code, the same way other screens with lookups already work.

Today TfrmMovFinaliza has a code line edit, an action combo ("Finalizar"/"Liberar") and confirm and close buttons. Confirma() acts on whatever code is typed. There is an eventFilter override, which is probably where keys on the code field are handled. I want to add a tool button for "Consulta de PPP" next to the code field. Pesquisa() will open the PPP lookup and write the chosen code into codigo_. I'll reuse the shared utilities/record_lookup.h helper, and probably its LookupRunner type, rather than building a custom dialog here, so the lookup matches the other forms. F8 can be caught in the existing eventFilter and routed to Pesquisa().

Running the lookup modally through exec() would block tests. So I'll store a LookupRunner that setLookupRunner can replace, and by default it probably just calls exec(). If the user cancels the lookup, the code field must stay unchanged. Tests should check that a chosen record sets the code, that a cancel leaves it alone, and that both the button and F8 reach Pesquisa(). The constructor and the source file need wiring for the button, its connection and the default runner.